After a full read from the stator, an output that has no selectable signal (output 2 of a one-output stator, or the outputs of hardware code "0000000") is left blank instead of showing "N.C.". It should show "N.C.", because that is what the output actually carries, whatever value the stator keeps for it.

Today `ReadAll::show` handles a `Shown::ByIndex` row by selecting the index. Otherwise it looks up `row.values->textOf(value)` and selects that text, and a value with no entry leaves the selection as it was. For an output without a selectable signal, the combo box lists only `kNotConnected`. The stator's stored value maps to nothing in that list, or to a text the box does not hold, so the box stays empty. I will use the result of `selectText` as well as `textOf`. If either fails and the box's entries are exactly the single "N.C." entry, I will select index 0. I am not selecting "N.C." whenever a value is unmatched, because ordinary boxes should keep their current selection, as they do now. The by-index path stays as it is.

Other tests follow from this. The shipped-defaults check no longer marks "**Out2", since output 2 of a one-output stator now shows entry 0, as the defaults do. "**Out2_range" stays marked because that box still has no selection. The new test runs hardware codes "0000000" and "1000001" and expects ComboBox13 to show "N.C." for both. It also expects ComboBox11 to show "N.C." when the code starts with '0'.